The app's pending pane request is set before a frame is made and cleared after. If frame creation throws, the request stays set, and the next unrelated frame gets the wrong pane. An earlier request is also wiped, not restored. The request should always end with the call that set it, and nesting should work.

Today the test fixture's NewRecordingWindow calls m_app->SetSubViewRequest with RecordingPane's class, then CreateNewFrame and InitialUpdateFrame, then SetSubViewRequest(nullptr). The app's ShowInWindowOfKind, its CreateWindows, and the hint-pane test fixture follow the same pattern. If either MFC call throws, the reset never runs and m_request keeps pointing at the class. The reset also overwrites with null rather than putting back what was there, so a request made inside another would clear the outer one.

I'll add an RAII scope inside CAvApp, CSubViewRequestScope, which saves m_request, sets the new one and restores the saved value in its destructor. It can't be copied, and SetSubViewRequest goes away so nobody can set a request by hand. Every caller needs converting. Here I put the scope in its own block so it ends before GetActiveView and GetSubView are read. In CreateWindows the scope will last to the end of the function, which probably needs a check. A test should pin down that the request is back to its earlier value after frame creation throws and when scopes are nested.